Both robustness test files, the one for the listing and the one for the file system, define their own local helper. Each one runs a fault check over some bytes and expects no faults, naming the input when it fails. The two helpers are the same except for which check they call. I want that one small piece of logic to live once, in the shared robustness support. That way the two suites, and any added later, report failures the same way.

Right now the listing test file has its own anonymous-namespace ExpectClean. It calls fuzzing::CheckListing on the span, then EXPECT_TRUE on the faults being empty, streaming the label and Joined(faults). The file-system tests carry a copy that differs only in calling fuzzing::CheckFileSystem. That duplication is the problem. I could template the helper or keep a thin wrapper in each file. But both checks take a span of const bytes and return a vector of strings. So a plain function-pointer alias, Check, in the shared images header is the simplest fit, and the check becomes the first argument. ExpectClean goes into images.cc next to Joined. That file now needs gtest included, and the header needs span.

In this file I drop the local helper and pass fuzzing::CheckListing at each call site. Those are the whole image and its truncations, the DMK pointer variants, and the saved fuzz inputs. The inputs are unchanged: Bytes vectors, first(n) spans and ReadFile results all still convert to the span parameter. If the overloads are ambiguous or the checks carry default arguments, taking the function's address could fail. I need a look at that when it compiles. The file-system tests get the same treatment with CheckFileSystem. The tests behave as before, so the proof is the same suites passing and the failure text keeping the label and joined faults.